The tool can only work on a live registry or on a single hive file given with --registry. Users also want to point it at an offline Windows image with --image DIR, and choose whose user hive to touch with --profile WHO (a profile's name or SID, default or all). They want a profiles command to list those profiles, with --json support, and an import FILE command with a plan import FILE preview. A plan should fail wherever the real command would. Usage errors must quote the user's words exactly: a word containing % must stay literal, and a very long word must not be cut short.

The CLI test has a single table-driven case that pairs argument vectors with the exact usage error each should produce. A second test checks that --help mentions every command and option. Today the table holds its expected messages as const char*, and the --json message lists "list, status, apply and defaults". Both the table and the help list need to grow with the new surface: the --image DIR and --profile WHO options, and the profiles, import FILE and plan import FILE commands. The --json wording must also change everywhere it appears, to "list, status, apply, defaults and profiles", because profiles will emit JSON too.

I want the table to pin down every new refusal with its exact text. A bare --image needs a DIR. --image and --registry together are rejected. --user stays tied to --registry FILE, so it also fails when given with --image. A bare --profile has to spell out what WHO may be. --profile without --image is rejected, and so is profiles without --image. profiles takes no arguments. import needs exactly one FILE, and it rejects --json and --backup with the same messages the other commands already give. plan import has its own "needs a FILE" and "takes one argument" messages, so it reads as a distinct form of plan rather than a plan of a row named import.

I also want to cover how a user's word enters a message. If the message is built with printf-style formatting, an unknown command such as frob%s%n would be read as a format string. If the text goes through a fixed-size buffer, an option of 300 characters would probably come out truncated. I'm not certain which of these the current message code does, and I need to look before touching it. The tests settle the wanted behaviour either way: "unknown command frob%s%n" must come back verbatim, and "unknown option --" followed by 300 x's must come back whole. To build that second expectation I need string concatenation, which is why the error field in Case becomes std::string instead of const char*. Using std::string throughout also keeps the literal entries working unchanged.

The help test's word list grows by "  import FILE ", "  plan import FILE ", "  profiles ", "  --image DIR " and "  --profile WHO ". It is already long, so I'll lay it out one word per line so that later additions stay readable. The leading and trailing spaces in each entry still matter, because they tie each word to its help line and not to some mention elsewhere in the text.

Outside this file, a plan has to refuse exactly where the command would. For that, HiveRegistry gets a Refusal that runs the same checks as Commit: a hive not shut down cleanly, a name or value the hive library would write wrongly, and a read-only hive. It finds these without writing anything. To keep the two paths from drifting apart, I'll split the image-building half of WriteImage into ChangedImage, which both the writer and Refusal share. Refusal turns a raised Exception into its message. HiveSet::Refusal returns the first refusal among its hives. The plan path, probably plan import in particular, then reports that refusal as a failure.

The table's loop body still needs checking: it must compare the expected text as a std::string, not through a char pointer. The help output and the option parser still need work of their own: the new option and command names, the mutual exclusions, and the message that quotes words without formatting them. This test only fixes what users see.